When a 16-bit BMP is redacted on the streaming path and its pixel data ends early, the rows that never arrived are always written as the file's nearest value to white. Under the policy that repeats the last 16-bit word, the decoded reading shows those rows differently: the last word of data is carried to the end of the picture. The two paths should agree. The streamed output should match what decoding shows, including a row cut short part way, and the missing-rows report should name the right kind of fill.

Today `ForwardRows::Next` reads a stride at a time. As soon as a read comes back short, or the source has already ended, it builds one white row with `NearestStoredValue` and `PackStoredRow` and copies it into every row from there on. That includes the short row itself, so any bytes that did arrive are overwritten. `WriteKeptForward` then reports the missing rows with `MissingFill::White` no matter what. This matches the decoded reading only when that reading fills with white. At 16 bits under the repeat-last-word policy, the decoded reading carries the last word forward, so the streamed file shows white where the decoded picture shows a colour. It also drops the partial row that decoding keeps.

The fix is to let `ForwardRows` know the policy. It only matters when the bit count is 16, so I'll fold that test in at construction. Then `Fill()` can return `LastColour` or `White`, and the caller can pass that to `RowsNotReached` in place of the hard-coded value. The lazily made white row becomes a general "missing" row, built once at the first short read. I considered keeping the white buffer and adding a separate path for the word. One buffer that holds whatever the missing rows look like keeps `Next` simple, though: after the first short read, every later row is a plain copy.

Building the word is where care is needed. The word must match what the decoder's word buffer holds when the data stops. With `got` bytes in the short row, the word is the last whole word in it. If there is none, it is the last pixel of the previous whole row, which I track as `lastWord` on each good read. If an odd byte came after the last whole word and still lies inside the pixel area, that byte replaces the word's low byte. The short row keeps its arrived bytes up to the pixel area. The pixel containing the odd byte is written with the patched word, as is every pixel after it. The padding from the end of the arrived pixels to the stride is zeroed. If the data ends before any row arrives, `lastWord` stays 0. I believe that matches the decoder's starting buffer, but I should confirm that rather than assume it. A short read that lands only in row padding gives `words == width`, so the word is simply the row's last pixel. For the white case I keep the old behaviour, including overwriting the short row.

Other pieces must move with this. `WriteKeptForward` and its declaration take the policy flag, and `WriteForward` passes `job.policy.repeatLastWord`. There is a second problem in `RunForward`. It zero-fills a prefix that came up short, so the forward path would write zeros where headers or palette never arrived. Those are bytes the decoded reading never had. A stream that ends before its rows should go to the decoded job instead, which reads the same nothing. The prefix then needs no zeroing.

I'll also update the class comment and the header's comment, so they say the missing rows take the decoded reading's values and not always white.

Tests should compare streamed output against the decoded reading for 16-bit files under the repeat policy. The cases are: truncation exactly on a row boundary after some rows, truncation mid-row on an even byte, truncation mid-row on an odd byte (the low-byte patch), truncation inside the padding, and truncation before the first row's first word. The last case checks both the `lastWord` carry from the previous row and the zero start. They should also check that the missing report says `LastColour` here and `White` for other bit depths under the same policy. Finally, a file cut inside its headers should be handled by the decoded path and not written with zeroed headers.